Opening a table reads the whole file into memory, and creating one builds the whole file in memory until Close. On big tables this is slow and memory-hungry. Walking a table should cost about what reading the file sequentially costs, and creating one should not hold every record in memory. Nothing else should change. A table being created must still be walkable and editable before Close. An abandoned or failed creation must leave no table and no leftover file. If another program cuts a shared table short while it is being walked, the walk must report corruption and name the table, not read past the end.

Today `Table::Rep` keeps one `image` string holding the header and every record, whether the table was opened or created. `Current()` points into that image, or returns `blank` past the end, and `live` is tracked as records change. This is simple and makes every operation cheap once loaded. The cost is that opening a big table reads all of it up front and keeps it resident. Creating one accumulates every appended record in memory and writes everything at Close. Most uses are a straight read-only walk or a straight append-only build, so in those cases the whole image is wasted memory.

One option is to make the image lazy but keep it as the single storage. That still leaves editing and random access tied to partial buffers, which is where bugs would creep in. I would rather have three storages. A read window of about 1 MiB serves opened tables that are only read. A stream straight to the temporary file serves created tables that are only appended to. The existing whole-file memory image serves everything else: an edit, an append to an opened table, or a walk of a table being created. A table switches to memory on its first such use, so the edit and navigation semantics stay exactly what they are now. A `cur` pointer refreshed by an `UpdateCurrent` switch replaces `Current()`. `live` becomes lazily counted, since a windowed table should not scan the file at open just to know it.

Streaming means the temporary file exists on disk before Close. The rule that nothing reaches the real file before Close still holds, because only `NAME.DBF.tmp` is written and the rename happens at Close. An abandoned table must remove that temp file, so `Rep` needs a destructor that drops the writer and removes the file if it was written. For indexes on a streamed table I keep the keys per index as records are posted, and I keep the last posted record as `current` so it stays readable after `Post`.

Opening no longer has the whole file in hand, so `ReadDbfLayout` needs to validate the header from a leading slice plus the real file size. The truncation check and its message must use the file size, not the slice length. Reading through the window adds a new failure. The file can be shorter than the header promised, because another program cut it while we hold it shared. In that case a window read must come back as a corrupt status naming the table, not as garbage or an overrun. The number parse and format paths will now run once per record as the window slides, so they deserve cheap fast paths for the common simple decimals. Those paths must give the same results as the general ones.

Edge cases: deleted records that sit exactly on either side of a window boundary, and deleted first and last records. Skipping deleted records must cross the refill correctly and must not stop early or repeat a record. A created table that is walked back, edited, appended to and then closed must end with all its records.

Tests should pin these down. A created table can be walked back over its three records, its first record edited, and a fourth record left pending at Close; reopened, it has four records with the edit kept and no `.tmp` left behind. A table of 9000 records of 255 bytes, with deletions at 0, 4111–4113, 8223–8224 and the last record, walks in order with the right `RecordCount`. A file resized to 100000 bytes during a walk yields `kCorrupt` naming the table; that test runs only off Windows. Failing every write step of creating an indexed table in turn must report an error naming it and leave no DBF, MDX or temp file. An abandoned table must also leave no temp file.